The native YAML reader's per-load guard is slower than it needs to be. Every kept function is fully tested one at a time on every call. A key whose Hashable answer is not yet kept makes the reader ask the interpreter inline and then carry on. Such texts should fall back cleanly to the real load, and the next load of similar text should read natively.

Right now functions_unchanged() calls unchanged() on each of a few hundred KeptFunction entries. Each call has its own branches on code, defaults, kwdefaults, monitoring events and cells, and only a handful of these functions have closures. I will OR together a branchless difference() that XORs the code and defaults pointers with their kept values and adds the code's _co_monitoring pointer. If the result is zero, no code or defaults changed. If not, I rerun same_code_and_defaults() on every function, because nonzero monitoring data alone does not mean a local event is set. Cells get compared separately, and only for the closures that drop_repeated_functions() collects. The MRO check in bases_unchanged() uses the same trick.

For Hashable, inline asking also runs Python from inside the reader. I would rather have the reader decline and record hashable_wanted, so that the real load asks the interpreter. The answer then gets taken from the caches that question leaves behind (yaml_keep_answers_left). yaml_key_hashable first retries once after kept_answers_refreshed(). It has to be called for every non-merge key, and for the merged pairs in finish(), because the constructor asks about those again. Date and datetime keys keep no answers, so they always take the real path. Tests should check that a replaced closure cell is caught, that a monitored code object is caught, and that the second load of an unseen key type reads natively.